When a message box cannot be shown, the SDL and Win32 backends each print their own stderr line explaining which answer the game took and why. That is two copies of the same wording, and they can drift apart. One shared report is wanted, so that players and bug reports always see the same line from either backend.

Both backends fall back to the default button when the box fails. Each then prints the same message by hand: "caption: text [answered X: the box could not be shown: reason]". The SDL side finds the button label by searching its button set for defaultId. The Win32 side maps the id through its own ButtonName switch, which turns anything that is not Yes, No or Cancel into "OK". Any change to the wording now has to be made twice. The two ways of naming the answer could also disagree, for example if the SDL labels ever differ from that switch. So I want one helper that takes text, caption, the default id and a reason string, and builds the line in one place. Naming the button from the id alone, the way ButtonName does, keeps the helper free of backend types.

Each backend keeps working out its own reason: SDL's reason string, and Win32's SystemErrorText(GetLastError()). Both still return defaultId afterwards. ButtonName and the <cstdio> includes in both files become unused and can go. The new header still needs a matching source file, and that file has to be added to the build for both platforms. A test should check the exact line for each default id (Yes, No, Cancel, OK), so the wording stays identical to what both backends printed before.